The solve and reset methods of Model are described by long positional initialisers that repeat each name, qualified name, argument count, flags and owning type by hand. Their default values sit apart from those descriptions, for example in a separate helper that builds the default for `reset`. The check that a model is still live is also written again in several source files, each slightly differently. I want each method's description to state its own defaults, so `optimize()` and `computeIIS()` work without a callback and `reset()` defaults `clearall` to 0. I also want one shared liveness check, so the methods cannot drift apart.

Today this file defines `model_live_handle`, which takes the Python object and raises the invalid-argument code when the model is not owned or has no solver handle. It also defines `model_reset_default`, which builds a one-element tuple holding 0. The four specs, for `optimize`, `computeIIS`, `reset` and the internal `cleanupMilp`, are brace-initialised `FuncSpec` aggregates. Each one spells out its name and qualified name, such as "optimize" and "Model.optimize", a literal argument count of 2 or 1, 0, `FUNC_METHOD`, `&Model_Type`, the impl and the doc. The impls have bare names such as `optimize_impl` and `reset_impl`.

The other model source files are already changing in the same direction. The constructor spec now carries its defaults as a tuple literal through `with_defaults`, in place of a static tuple built inside `model_init`. The file that adds variables drops its own `live_model` and calls `model_live_handle` with a `ModelObject *`. The attribute file drops `live_mdl`. So the liveness check has to live in one shared place. That place probably provides both a `PyObject *` and a `ModelObject *` form, because this file keeps calling it with `args[0]`. I remove the local definition rather than keep a second copy. I leave `model_reset_default` out as well, since the reset default now travels with the spec. Whether anything else still refers to that helper needs a look.

I could keep the aggregates and only attach defaults, but then the argument counts stay hand-copied from the name arrays, and the name and qualified name stay duplicated. A single method-spec macro taking the type, method name, argument array, impl and doc derives those parts, probably including the count from the array size. That is why I rename the impls with a `model_` prefix, so they follow one pattern across the model files. `with_defaults("(None,)")` makes the callback optional for both solves. `with_defaults("(0,)")` reproduces the old reset default exactly. `cleanupMilp` takes no defaults and keeps a null doc, because binding marks it as internal.

The defaults string is parsed once into a tuple, and its length has to match the trailing optional parameters. For `callback_args` and `reset_args` that means exactly the last argument. I also need to confirm that `run_solve` treats `None` as "no callback", which is probably how an omitted callback was already handled. `reset` still converts `clearall` with `as_int32` before it takes the live handle, so a bad value is reported ahead of a dead-model error, as before.

Tests should pin down the following. `optimize()` and `computeIIS()` run with no argument and with `None`. `reset()` behaves like `reset(0)`, and `reset(1)` still clears. Every method on a disposed model raises the invalid-argument error. `Model.optimize` and the other methods keep their names and qualified names, and passing too many arguments is still rejected. `cleanupMilp` stays callable with only self and still has an empty docstring.